Every replica's step in a replicated change is handed to that replica's worker, and the request waits on all of them. For a replica on a local filesystem, which cannot stall like a remote one, the handoff only adds latency. I want the request to perform a local replica's step on its own thread. There is one exception: if that replica's worker still has earlier work queued or running, the step must wait its turn, so that a later request never overtakes an earlier one on the same replica. Remote replicas keep the current deadline behaviour.

Today each replica has a worker, and a replicated change submits one step per replica. The request then waits. If a replica does not answer by the deadline, it is given up and leaves service, and the reply is built by replica number, not by which replica finished first. That deadline exists because a replica can hang. A replica on a local filesystem such as tmpfs does not hang in that way, yet it still pays for a queue push, a wakeup and a wait.

The obvious shortcut is to run every local replica's step inline in submit. That breaks ordering. If the worker is still running a step from an earlier request, or has one queued, running the new step inline would apply it to that replica before the earlier one. The other replicas would see the two in the original order, so the replicas would diverge. So the inline path has to check that the worker is empty: nothing queued and nothing in flight. Only then can submit run the step on the request's thread. Otherwise it queues as before. The check and the enqueue probably need to be under the same lock the worker uses, so that the worker cannot pick up work between them.

Locality should probably be decided per replica from its descriptor, for example by checking the filesystem type with fstatfs. It must also be changeable, since the test flips it. A replica whose descriptor is -1 counts as not local. Its step still goes to the worker, and the reply still doesn't depend on which path ran. The test fixture needs a way to mark a replica local with a descriptor. I will look at how the fixture sets up replicas to add it there.

The test should pin both branches. First, with two replicas and replica 0 marked local on /dev/shm, the step for replica 0 records that it ran on the requester's thread and the step for replica 1 records that it did not. I skip the test if /dev/shm is not tmpfs. Second, an earlier request's step on worker 0 is parked on the fixture's gate pipe, and a second pipe signals when it has started. I mark replica 0 local only after that, then submit a later request and open the gate. The later step must have run on the worker, not inline.